Clients cannot connect to a daemon that answers the connection handshake slowly, such as a busy daemon or one across a distant network. Each attempt gives up almost at once and retries forever. Slow handshakes should be allowed to finish, while a restarted daemon is still found again quickly.

In ClientSession the channel arguments set GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS and GRPC_ARG_MIN_RECONNECT_BACKOFF_MS both to 100 and GRPC_ARG_MAX_RECONNECT_BACKOFF_MS to 1000. The aim was to find a restarted daemon within a second. In gRPC the minimum backoff also acts as the minimum connect timeout for a single attempt. So every attempt is cut off after about 100 ms. Any handshake slower than that is abandoned and then retried, and it can never succeed. I raise the minimum to 20000, which is gRPC's default minimum connect timeout, so one attempt may run up to 20 s. The initial backoff stays at 100 and the maximum at 1000, which keeps retries after a quick refusal fast. I extend the comment so nobody lowers the value again for speed.

The minimum now sits above the maximum. I still need to check how gRPC resolves that, because the one-second recovery rests on the initial and maximum values staying effective. A test should hold a handshake longer than 100 ms and check that the channel still connects. It should also check that a restarted daemon is reached again within about a second.